When the last holder of a base disconnects and the close fails to write back, for example because an index save is refused, the caller sees a plain success. Callers such as a session disconnecting a base should learn that the close failed. The disconnection itself should still count as done.

Today DBsT::Disconnect(key) zeroes the holding count and asks the registry to disconnect the base. It returns only the registry's status, and on success it resets the engine and drops the key mapping. A failed write-back during that close is not a failed disconnection, since the count is already down and the base is marked broken. So it cannot go through the returned status without causing a pointless retry, and DBsT has nowhere else to report it. I am adding an optional `closed` out-parameter to DBsT::Disconnect, defaulting to nullptr so existing callers compile unchanged, and passing it on to registry_->Disconnect.

The registry interface needs the same parameter. It has to change in BaseRegistryI and in every implementation, including EngineRegistryT and the test fakes, and BasesT::Disconnect has to fill it in. The early return on a registry error stays, so a refused release still keeps the entry for the retry. Tests should check that the success result and the failed close are reported separately.